The server waits too long before it refuses a request that can never be valid. If a client opens with bytes that no request line can hold, such as a TLS handshake, a NUL, a tab in place of a space, or another control byte in the target, the server should answer 400 BAD REQUEST and close the connection at once. Today it seems to wait for the rest of the request or the idle time-out. Shutdown should also behave better: idle connections should close promptly, and an answer already being produced should still reach its client.

The existing NulBytesAreBadRequests test shows that such input already ends in a 400 with kPoweredBy and no callback call. The problem is timing. The parser probably keeps buffering until it sees a full line ending, or until the idle time-out, before it judges the line. So a TLS client that sends a short handshake record and then waits for a reply sits there until the time-out. I want the check to run on every chunk as it arrives. The first byte that cannot appear in a request line should produce the 400 and close the connection. I would rather do that than shorten the time-out, because a shorter time-out would also cut off slow but valid clients. The edge cases are a NUL inside the method, a tab in place of the separating space, and a control byte inside the target. CR and LF must still be allowed where they end the line.

Shutdown has two sides. DestructorClosesIdleConnectionsAtOnce allows 3000 ms today. I want idle connections closed well within the grace that answers in flight get, so the bound drops to 1000 ms. That grace also needs a test. A /api/block callback that is released shortly after server.reset() starts should still deliver its 200 OK before the socket closes. The destructor probably closes every socket together today, or drops the answer once the callback returns. It needs to tell idle connections apart from connections with an answer in progress. It closes the idle ones at once and waits a bounded time for the others to write their answers.

The new tests pin down three things. Each bad case alone produces exactly the 400 line and a close, read with ReadUntilClosed(2000). No callback runs for any of them. And an answer in flight survives the destructor.